A Lisp program run from a script cannot yet be counted on to hand a prompt back to the user. When `(command ...)` reaches `pause` or `"\\"`, or ends while the command it started is still asking, the script's following lines should answer those prompts: the LINE prompt echoes the typed point, and the line ends where the script says. Nothing should fall through as "Unknown command". We need tests that pin this down. The tests that drive ezdxf through `ovtest::outputOf` also have to follow that helper's change from one shell command string to a program and its arguments.

The Lisp-answers tests already check that every kind of prompt takes an expression or a name. Nothing yet checks what happens when a Lisp `command` call leaves a prompt open. AutoLISP has three ways to do that: the `pause` symbol, the literal backslash string, and simply ending the argument list while the command still wants input. In a script, the user is the script's next lines. So after `(command "LINE" pause pause "")` the lines `0,0` and `3,4` should be read as those two points. The danger is that they get read at the Command prompt instead, where they would show up as unknown commands.

I'll write one test with four cases sharing the same check: pause twice, backslash twice, the command left active after its first point, and a pause between a given point and the closing empty string. The "left active" case needs an empty script line to end LINE, since nothing in the Lisp call ends it. The "pause_between" case only needs one answering line. Each script ends with a Lisp line that prints the end point, group 11 of `(entget (entlast))`, behind an `end=` marker.

The test should assert four things. The run exits with 0. The log shows "Specify next point or [Undo]: 3,4", which proves the script line reached LINE's own prompt and was echoed there. The end point prints as `(3.0 4.0 0.0)`, so the line really was drawn from the answers. And "Unknown command" appears nowhere, which catches an answer that leaked to the Command prompt. I'll loop over the cases and put the case name and log into every message, so a failure shows which form broke. That beats four near-identical TEST bodies.

The second need is mechanical. `ovtest::outputOf` now takes a program and a list of arguments rather than one string for a shell. The paper-space, entmake-sequence and entnext tests in this file pass Python source through `python3 -c`. Until now that source was wrapped in escaped double quotes inside a shell string, including multi-line programs with embedded newlines. I'll pass `"/usr/bin/python3"` with `{"-c", source}` instead.

The Python text stays the same except that the outer shell quotes go. Newlines and single quotes then reach Python untouched, with no shell between them. The optional `&status` argument keeps its place after the argument list. `EXPECT_EQ(status, 0)` and `ASSERT_EQ(status, 0)` keep working, and so do the expected outputs such as "[1] [2]\n".

One edge is easy to get wrong. The old strings depended on the shell removing one layer of quoting, so any leftover `\"` in the Python source would now be passed through literally and break the script. I need to check that every such quote goes away and that only C++ string escapes remain.

Other callers of `outputOf` elsewhere in the project probably need the same conversion. Some of them also seem to redirect stderr with `2>&1`, which would become the helper's error-stream option. I still need to check that every call site compiles against the new signature. For this file, the new Lisp test plus the three converted ezdxf calls should build and pass as they did before.